The flood action in this test helper program uses the word "piece" in its header comment and code, while the usual term for these fixed-size writes is "chunk". Make the wording consistent so the comment and code read the same way, with no change in behavior.

The header comment says flood=N writes N bytes to each output stream, alternating in 4 KiB pieces. In wmain, the flood branch parses the count with strtoull. It loops in steps of 4096, computes a local named piece as the smaller of the remaining bytes and 4096, and writes that many 'o' characters to standard output and then that many 'e' characters to standard error through write_all. Nothing is wrong in the logic; the name just doesn't match the term I want, which is "chunk". So I rename the local to chunk and change the comment to say chunks.

This is a pure rename, so the loop bounds, the 4096 size, the short final write when N is not a multiple of 4096, and the order of stdout before stderr all stay exactly as they are. I should probably check whether any docs or callers describe flood using the old word and update them to match. No new test is needed, but an existing test that checks flood output byte counts on both streams should keep passing unchanged.